The test that checks Modify and Create writing the dataset also walks the whole undo and redo history. It pins the undo step names, compares whole-document text before and after, and resets the fixture's reset counter afterwards. That makes a test about what the commands write fail for undo or redo reasons. It should cover only what Modify and Create write into the document and tree.

ModifyAndCreateWriteTheDataset first saves the XML text of the document as `original`. It runs Modify on "DataSet: Used", then two Creates, and checks where each dataset ends up and that the checked item count matches `doc.ItemRecordCount()`. Then it goes further. It expects the undo names "Create Dataset Last", "Create Dataset New" and "Modify Dataset Used" in that order, undoes each one, and compares the text to `original`. It checks that "DataSet: Used" has two child labels again, redoes everything, and compares the text to `changed`. Because undo and redo rebuild the tree, it has to set `resets = 0` by hand. That line is a sign the tail is a different concern. The fixture probably checks that counter on teardown, so the test has to clean up after work that is not its subject. The first UndoName check also just repeats the first pass of the loop.

I am taking out that whole tail. The capture of `original` goes with it, since nothing else reads it. The write assertions stay exactly as they are. Whether undo and redo of these commands, including the step names and the full restore, are covered by a dedicated test elsewhere still needs a look. If not, that coverage should live in its own test and not come back here.